Clearing the per-stroke coverage buffer at the end of a stroke needs to reset only the region the history event touched, clipped to the canvas, and leave the rest alone. Rectangles that run off the document edge must not go out of bounds. This behaviour needs a regression test.

The engine keeps a stroke coverage buffer, FStrokeCoverage. During a stroke it tracks the touched area in FDirtyRect, and the history event accumulates it into FHistoryRect. I still need to check exactly how ClearStrokeCoverage behaves now. The intended contract is that it folds any pending dirty area into the history rectangle, empties FDirtyRect, and zeroes coverage only inside that rectangle. Zeroing the whole buffer on every stroke would cost time on large documents. The rectangle can start at a negative coordinate, so the clear must be clipped to the document bounds rather than indexing raw coordinates.

The test pins this down on a 20 by 16 document whose coverage is pre-filled with 7. It opens an lkWorking history event and unions the rectangle from (-2, 3) to (5, 6). After the clear, FDirtyRect must be empty and FHistoryRect must equal that rectangle unchanged, with no clipping in the bookkeeping. Pixels (0,3) and (4,5) must read 0, which shows the negative left edge is clamped. Pixels (5,5) and (0,6) must still read 7, which shows the right and bottom edges are exclusive. The test cancels the event at the end so no history state leaks into later tests.